Three SnapshotConvert tests open with the same five-step station setup: reset the key settings, build the station, write the initial-settings file with its two blocks, build the station again, and add a busy day of some number of trains. The copies differ only in that train count (150 in one test, 10 in the other two). Because the sequence is copied by hand, a new test can easily get the order wrong, and any change to the setup has to be made in three places. The tests should share one setup that is parameterised by train count, and each test's own steps should stay as they are.

Each of the three tests, EditionsLoadTheTrainsAndWorldOfTheUserSnapshot, EveryIndexIntoANameTablePointsAtTheCopiedName and TheUserSnapshotItselfIsRefusedByAnEdition, creates a TempDir and then runs the same steps: resetKeySettings, world::buildStation, writeInitFileWithTwoBlocks, world::buildStation again, and ASSERT_GE(world::addBusyDay(n), 0). The first test places its comment about a busy station in the middle of that run and uses 150 trains. The comment says that is more than the first block of a snapshot takes. The other two use 10. The second buildStation after writing the init file looks deliberate, probably so the station picks up the settings file that is now in the folder. Keeping that order is the main thing a shared helper must get right.

I will write a free function next to writeInitFileWithTwoBlocks that takes the train count, with a comment saying it builds the station with its settings file in the folder and then a day of that many trains. The helper is a void function, so the ASSERT_GE inside it stays valid. If the assertion fails, only the helper returns, not the test. In the three tests addBusyDay is their last setup step and the code after it reads what was set up, so a failure still shows up as a test failure with the assertion's line number. A fixture class would also remove the repetition, but the train count varies and each test does different work afterwards, so a plain parameterised function is the smaller change.

Each test keeps its TempDir before the call, so files are still written into the temporary folder. The busy-station comment in the first test stays above the call with 150. No test behaviour should change: the same calls run in the same order with the same counts, so the existing assertions are the check. Other test files may repeat the same sequence and could use the helper later, but I will leave them alone.